The time-item test claims to check that the status bar time text uses both the aggregator's formatter ivar and the run loop's clock, but it only checks that the text starts with "Hello ". A time taken from the wall clock would pass just the same. The test should pin the whole rendered text, and the result must not depend on the host's time zone.

Right now the test starts the ManualRunLoop at 0 (the epoch), sets the format to "'Hello' HH:mm", and compares only the first six characters. That proves the formatter ivar is honoured, but not that the loop clock is. I can't simply assert the hours and minutes, because they change with the machine's time zone. Keeping the epoch and switching to a year-month format doesn't work either: at 0 UTC, zones west of UTC are still in December 1969.

So I move the loop's start to 14385600 seconds, which is noon UTC in the middle of June 1970. No time zone offset can push that instant into another month. With the format "'Hello' yyyy-MM", the text must be exactly "Hello 1970-06" wherever the test runs. It can only come out that way if the loop's time reached the formatter, and it fails plainly if the wall clock is read instead. The comment on the constructor should say why this value was chosen. The check that an unpaired surrogate half still renders without a crash stays as it is.